The print preview window still handles its keys by hand (F4, F7, Escape, print, zoom, actual size, page up and down) instead of through the shared per-window command table that other windows use. I want the preview's keys in that table, but holding Page Down/Up or the zoom keys must keep turning pages and zooming on every repeat, as it does today.

Today Form2 spreads its keys over three places. Form_KeyUp runs F4 and F7 on a non-repeated release. keyPressEvent turns Escape into a click on Command5. watchedKeyPress handles print, zoom, Ctrl+0 and paging on press, and it acts on auto-repeat too, except for print. The command table cannot express the paging and zoom behaviour. A plain key acts once, on release, so Page Down would wait for the key to come up and never repeat. A Ctrl key acts on press, and currently its auto-repeats trigger as well, which contradicts the header's "a held key acts once".

So I give add a repeating flag, defaulting to false, and keep a set of the repeating actions. A repeating command acts on press and on every repeat. Every other command acts once: a plain key on release, a Ctrl key on its first press. That fixes Ctrl+P and Ctrl+0 repeating. Other windows whose Ctrl commands relied on repeating still need a look. Escape, paging and zoom in and out are marked repeating. Escape becomes repeating because it used to act on press. Form2 then builds its table in watchKeys and feeds both key presses and releases to take. Tests should pin down that a held Page Down advances on every repeat, that a held Ctrl+P prints once, that F4 acts on release, and that Escape acts on press.